Creating a blank white surface and reading back what a window shows on screen are both slow on large surfaces, because every pixel is handled on its own. Both run often, for printer pages and for reads of a window's pixels, so the cost adds up. They should run much faster. The results must stay exactly as they are: white colour bytes with each pixel's fourth byte left alone, and screen pixels copied only where the client area overlaps the screen, with everything else left untouched.

Right now `WhiteSurface` memsets three bytes per pixel in a nested loop. `GdiReadableSurface` walks every pixel of the copy, works out its screen coordinate, checks both bounds, and goes through `screen->Get` and `copy->Set` for each one. The bounds test on `sx` comes out the same on every row, so checking it per pixel is wasted work. The per-pixel calls also stop the compiler from turning the copy into block moves.

The new shared helpers already write only the colour bytes and keep a 32-bit pixel's fourth byte, the way setting a pixel does. I can use them here. The white fill becomes one call per row with 0xFFFFFF at 32 bits. For the readback, I compute the column range once: `left` is max(0, -screenOrigin.x) and `right` is min(copy width, screen width - screenOrigin.x), both in int64 so a large origin cannot overflow. If `left < right` fails, the loop body never runs, so a window lying fully off to one side costs nothing. Rows whose `sy` falls outside the screen are still skipped. Each remaining row is then copied as one span, reading the screen from column `left + screenOrigin.x`.

The span copy treats both surfaces as 32 bits per pixel, using a stride of 4. The copy is created with 32 bits, but I still need to check that `ScreenSurface` always is, because the old Get/Set path would have converted between depths. Tests should cover origins with negative x and y, a client area hanging off each edge of the screen, and one fully off-screen. They should also confirm the fourth bytes of both surfaces are unchanged.